The property-list rules test carries its own one-off string-substitution helper only to build two malformed variants of the empty plist: a foreign encoding and a DOCTYPE with an inline entity. It is extra code to read and maintain for something the standard library already does. The test should build these variants without a private helper and still exercise the same malformed inputs.

Today `replaced` finds the first occurrence of a substring and splices in the new text. Its only callers are in the `XmlAsAppleWritesItAndNothingElse` case, which turns the empty plist into a UTF-7 variant and a variant with an internal entity subset. The helper never checks whether `find` succeeded, so a missed match means `replace` is called at `npos`, which throws instead of failing cleanly. I will call `std::regex_replace` directly, which means including `<regex>`. Both patterns, "UTF-8" and "<!DOCTYPE plist", are plain text with no regex metacharacters, and the replacement texts contain no `$`, so nothing needs escaping.

For the DOCTYPE case I will shorten the pattern so it no longer includes " PUBLIC". The entity subset still lands right after "<!DOCTYPE plist" and the existing " PUBLIC" follows, so the resulting document should be the same. Unlike the old helper, `regex_replace` replaces every occurrence, so I need to confirm that `empty` holds each pattern only once; it probably does. If a pattern is not found, the text comes back unchanged. The loop presumably expects every entry to be rejected, so an unchanged valid plist should make the test fail rather than pass quietly, but I'll check the assertion to be sure.